The maintenance log is unreliable for unattended runs. When the log file cannot be opened or written, because the disk is full, permissions are wrong or a device stands in its place, the line is silently dropped and nobody learns of it. A crash or failed write can leave a half line that the next entry runs into. Messages that contain line breaks or control characters split or garble entries. Lines logged before the log folder is known do not reach the day's log. The log should stay one clean entry per line, and a scheduled run should say on standard error when its log cannot be written.

Today `AppendLine` opens the day's file in `QIODevice::Append` mode. If the open fails it returns without a word, and it never checks what `write` returns. A short write on a full disk therefore leaves a fragment with no line break, and the next entry is glued onto it. `WriteLine` only runs `Trim` on the message, so a description that carries `\r`, `\n` or other control characters goes into the file raw, and one message becomes several unstamped lines. `WriteLine` also sets `CurrentLogFile` from `LogFilePath` even when that path is still empty. Lines logged that early probably end up in a file named relative to whatever the working folder is, not in the real log.

I want each write to be all or nothing. Append mode cannot seek or truncate, so I open with `ReadWrite | Unbuffered` instead. I remember the size, seek to the end, write, and if the byte count falls short I call `resize` back to the old size. Unbuffered mode means a failure shows up on the write call itself, with nothing left in a buffer to flush after the cut. Before writing I read the last byte. If the file does not end in `\n`, a torn line from an earlier crash gets a leading `\r\n`, so the new entry starts on its own line. Sequential devices such as a pipe, a terminal or `/dev/full` have no size to read and nothing to cut back to, so for those I skip the torn-end check and the resize and just write.

A scheduled run has no one watching the log, so the failure has to show up on standard error. I only want it reported once, though, not once per line. I'll keep the name of the file that last failed in the program state. While that name is unchanged I stay quiet, and a successful write clears it. When the day rolls over to a new file name, a failure is reported again. The message gives the path and `errorString()`, which I have to capture before calling `unsetError`.

Embedded line breaks are a separate concern. I first trim whitespace from both ends, since breaks there end the line anyway. Then I escape what is left: `\r`, `\n` and `\t` become their backslash forms, and other C0 and C1 controls plus U+2028 and U+2029 become uppercase `\x` hex, two digits below 0x100 and four above. This is worth exposing as its own function so other callers can use it. The duplicate check against `LastLogText` then compares the escaped text, which stays consistent because the stored text is escaped as well.

For lines logged before `LogFilePath` is set, I'll queue them in the program state instead of guessing at a file name. A new function then writes the queued lines once the path is known, using today's file, and refreshes the log menus. The state needs fields for the pending lines and the unwritable file. The header needs the two new declarations, and whatever sets the log path at startup still has to call the flush function. I need to find that spot.

Tests should cover these cases. A log path pointing at `/dev/full` should produce exactly one stderr complaint and let the program finish. A file that ends mid-line should get a break before the next entry. A message with an inner newline should appear as one line containing a literal `\n`. Early lines should land in the day's log. The startup test harness already moves toward this, with its own working folder and a check that skips reading a device-backed log.